The grid-project test fixture can only start a tileserver with no fault rules, so there is no way to check how fault injection behaves for WMTS tiles on different grids. I want a test fixture that can serve a grid project with fault rules, so tests can check that rules hit Web Mercator WMTS tiles but not tiles of other grids such as UTM.

Right now ServedGridProject builds the project directory, writes every tile, and starts a TileServerProcess whose only arguments are "--project" and the .vexa file. Tests that need fault rules cannot go through this fixture. The test I want serves a Web Mercator project and a UTM project under the same catch-all rule "*  status=503". It asserts that the first returns 503 and the second returns 200 with the stored tile bytes. The reason is that rules identify tiles by quadtree key, and only Web Mercator has one.

I'll add a trailing rules string parameter that defaults to empty, so existing callers stay as they are. I'll add "--rules" only when the string is non-empty, so the no-rules case launches the server exactly as it does today. The rules text goes into a file in the project's own directory through TileServerProcess::writeRulesFile, the same helper other fixtures probably use, rather than a second file-writing path. The header declaration and its comment also need the new parameter.